When a gateway call fails, the client writes an ERROR line to the trace that includes the failure's text, and that text can come from the server. A server that puts carriage returns or newlines in it can make the trace show what look like separate records of its own, such as a FATAL entry, and a very long text is copied into the file in full. The failure should always appear as a single, short ERROR line, with control characters shown escaped and overlong text cut off with a note of its full length.

Today, when the gateway's failure callback throws, ZVServiceGatewayHttpClient::DoRequest reports a connection failure (the scripted gateway tests expect 11 back) and traces a line whose message carries " failed:" followed by the exception's text. That text probably goes into the trace unchanged, so a "\r\n" in it ends the line early and whatever follows, like "[FATAL][2026-01-01 00:00:00.000] forged", is read back as a record of its own. A text of a hundred thousand bytes is also written out whole. The text cannot be trusted to be short or to be plain printable characters.

I want to clean the text where the failure is traced rather than at each place that might throw, because any gateway or transport can produce this text. Stripping control characters or leaving the text out would lose detail that helps with diagnosis. Escaping keeps the detail: a CR becomes the two characters "\r" and a newline becomes "\n". After escaping, I cut the text off and add "... (N bytes)" with the size of the original text, so the reader knows how much was dropped. Escaping has to happen before the cut so that an escape sequence is never split. I still need to check whether other trace calls in the client print server text and should get the same treatment.

The test uses the trace file fixture. A scripted failure throws "refused", CR LF, a fake FATAL header, "forged", a newline, and 100000 'z' characters. The test then forces a flush and finds the line that contains " failed:". It checks that this line is at ERROR level, that it holds the escaped prefix followed by "zzz", that it contains "... (100049 bytes)", and that it is shorter than 1024 characters. It also checks that no traced line starts with "forged". The test needs the fixture header and the algorithm header for find_if.